When the report or database window points the open description or notes window at another machine or note, the edited text of the shown one is never saved. The window just stays stuck on it. The text should be saved for its own machine or note first, and only a refused save should keep the window where it is.

Today `keepsPendingText` and the branch at the top of `RefaceDescription` assume that whoever changes `nrMach` or `noteDate` has already stored the shown text. So any text still marked `ContentChanged` is treated as one the database refused: the window resets `nrMach` to `LoadedMachine` (and `noteDate` to `ShownNoteDate`) and stays put. Callers that only call `setNrMach` and reface break that assumption. The shown edit is never saved, and the window never moves on.

My fix is for the window to store the text itself. I set the ids back to the loaded ones, call `storeNote` or `storeDescription`, and restore the wanted ids only if that succeeds. The cost is that callers which already stored and were refused would trigger a second save attempt and a second message box. To avoid that, I'll add a `storeRefused` member. `reportStoreFailure` sets it. Every successful store and `loadIntoBox` clear it. A test should type into a description, switch machines, and check two things: the first text is saved and the second is loaded. Then, with the database refused, a switch back should show exactly one message and stay on the edited machine and text.